The X11 test helpers for reading and owning selections only know CLIPBOARD. That leaves no way to test how the program handles the PRIMARY selection. On X11 desktops, selecting text in an edit field is expected to make it the PRIMARY selection, and a middle click is expected to paste another program's PRIMARY selection. The helpers need to be able to read from and own any named selection, so an end-to-end test can cover this behaviour. Existing clipboard tests should keep working unchanged.

ClipboardReader and ClipboardOwner each open their own display connection on a thread. Each creates a throwaway window and interns the atom "CLIPBOARD" directly in Run(). The reader calls XConvertSelection on that atom for the requested target and waits, bounded by kStepTimeoutMs. The owner calls XSetSelectionOwner on it and answers UTF8_STRING and TARGETS requests until stopped. The selection name is the only part tied to CLIPBOARD. The protocol for PRIMARY is the same, so nothing about the conversation itself needs to change.

I'll add a selection string to both constructors and store it in a new selection_ member. Run() will intern that name in place of the literal. In the header the parameter defaults to "CLIPBOARD", so every current caller still builds and keeps its meaning, and the header comments should say "CLIPBOARD unless said". I could add separate PRIMARY helpers or an enum, but that would duplicate the thread logic for a difference of one atom name. A free string also leaves SECONDARY possible without more code. The new member has to be declared before thread_, because thread_ starts Run() in the initialiser list and Run() reads selection_. The members are initialised in declaration order, so this keeps selection_ ready before the thread begins.

The test I have in mind starts the program with a known Filter value in config.ini. It clicks the filter edit and selects all with ctrl+a, then reads PRIMARY as UTF8_STRING and expects ".txt;.htm;". Next it makes a ClipboardOwner for PRIMARY holding ".md;", waits until the owner is Ready(), and middle-clicks in the edit. It then waits for at least one Answered() request. After close, config.ini should hold "Filter=.txt;.htm;.md;". That check pins down the paste and its position. The test keeps the owner alive until the paste lands, because destroying it early would drop ownership. The main-window wait plus settle delay is worth moving into a shared helper, since this test and the existing message-box test both use it.